Whether the splash shows and whether the terms page comes up at start are still decided by reading the process environment directly, at the moment they are needed. Every other start switch is read once, up front, into the start switches. Because these two are not, tests cannot feed them a chosen environment in the same way, and the terms decision cannot be tested at all without touching the real environment. Both decisions should come from the single early read of the environment. The tests for the start switches should cover them, with the same observable behaviour as before.

Right now `splashWanted` in the splash code takes an optional `SplashEnv` and otherwise falls back to `std::getenv`. `QUENMRK_SPLASH` set to "1" or "0" decides it. Any other value, or no value, shows the splash unless one of the automation switches is non-empty: shot, export, test frames, test auth, test click or test wheel. The legal code has its own `envSet` helper and `legalCheckSkipped`, which skips the terms for demo, shot, export, test auth and test frames. `decideLegalPage` forces the page on when `QUENMRK_PAGE` is "legal". So two parts of the app read the environment on their own, outside `readStartSwitches`, and only the splash has a test seam.

I want to move both decisions into `readStartSwitches`, using its `get` reader. It fills a `splash` bool and a three-way `terms` value: due when no matching acceptance is stored, skipped, or shown. A bool would not do for the terms, because whether they are actually due depends on stored settings that the switch reader cannot see. `decideLegalPage` then takes that value and combines it with `legalStampMatches`. A "legal" page has to win over the demo skip, and the lists differ: clicks and wheel hide the splash but do not skip the terms, and demo skips the terms but leaves the splash alone. I have to keep the two lists separate. Presence means non-empty, so an empty `QUENMRK_DEMO` counts as unset.

For the state to get these values, `newAppState` needs the switches. That affects the main test driver, `AppHarness::start` and the bench app. The driver should read the switches once, pass them to `newAppState` and then move them into `runMainLoop`. `splashEnabled` and the now-unused `<cstdlib>` includes go away. Wherever state creation used `splashEnabled` and `decideLegalPage` still needs a look, so that `splashActive`, `splashStart` and `termsDue` come from the switches.

The old `Splash.Decision` test moves into the start-switch tests and also checks the terms value. It should cover these cases: an empty environment, and `QUENMRK_SPLASH` set to 0, 2 and 1, where 1 overrides an automation switch. Export with and without a path, and non-numeric test frames, to show that only presence counts. Clicks and wheel hide the splash but leave the terms due. An empty demo value. And legal plus demo still shows the terms. The failure message should print the whole environment, not just its first entry.